When the network delivers a burst of warnings, for example a run of props notices, each one opens a QMessageBox. The next warning is handled inside the loop of the box before it, so boxes and event loops stack inside one another with no end. Warnings should appear one at a time, each after the last is closed. A flood must stay bounded, and leftover boxes must not appear once the program is ending.

Today QtSystemAlerts::warning opens a QMessageBox on a real display and runs it modally. It sends the text to standard error on the offscreen and minimal platforms. The trouble is re-entry. While a box's own loop runs, that loop keeps handling network messages, and one of them may call warning again. That opens a second box and a nested loop inside the first, and a burst repeats this without end. I will keep a showing_ flag and a deque of waiting entries. A warning that arrives while a box is up gets queued, and after the box closes I drain the queue in order from the outer call, so loops never nest. The waiting entries own their caption and text as std::string, since the string_views may not outlive the call. The owner is held as a QPointer, because the widget may be destroyed before its turn comes. Past kMostWaiting entries, further text goes to standard error rather than growing the queue without limit.

Two hooks make this workable. The first is setEnding, which main connects to table.ended(). Once the table has ended, waiting boxes are dropped rather than shown during shutdown. The second is a constructor that takes a RunBox, so a test can close boxes without a real loop. The tests should cover several things. A warning raised from inside RunBox must not run a second box until the first returns. Queued boxes must show in order. The overflow past the limit must go to stderr. A destroyed owner must be handled. Waiting entries must be dropped once ending returns true.